The AskYesNo test is longer than it needs to be. It has two one-off helpers: one waits for the message box and one collects its static text. It also loops over both buttons to find the default. It checks the right things: the box appears, the message text is passed through unformatted (the "100%s" must survive as literal text), No is the default, and only Yes answers 1. But it is hard to read next to the rest of the suite, which is being trimmed to plainer test code. I want the same checks written more directly, with formatting that matches the other test files.

Today the test starts AskYesNo on a worker thread. It then calls WaitForBox, which polls EnumWindows with FindBox up to 200 times, sleeping 25 ms between tries, until it finds a "#32770" window whose caption matches the case title. StaticText walks every child of the box and concatenates the text of each "Static" control, and the test looks for the message as a substring of that. To find the default button it loops over IDYES and IDNO, asserts that each exists, and records whichever has the BS_DEFPUSHBUTTON style. Nothing here is wrong. Each helper is used once, and together they roughly double the size of the test.

I'll inline the wait loop into the test body and keep the same 200-by-25 ms bound. To build the search state in one line as `Found f{c.title}`, the title has to be the first member, because brace initialization fills members in order. So I'll swap the fields and leave `box` with its default of nullptr. I'll rewrite FindBox as an early return: keep enumerating unless both the class and the caption match, otherwise record the window and stop.

For the message, I'll read the text of the box's static control directly with GetDlgItemTextW, using id 0xFFFF. That is probably the id a standard message box gives its message control, and I'll keep a short comment saying so. I'll compare with EXPECT_STREQ instead of searching a concatenation, which is stricter: stray extra text would now fail. A 64-character buffer easily holds "Overwrite 100%s.wav?". If the id turned out to be wrong, the read would come back empty and the check would fail loudly, not pass quietly.

For the default button, I only need to know whether No is drawn as default. So the test asks IDNO's style alone and otherwise assumes IDYES, then expects IDNO. I give up the explicit assertion that both buttons exist. If IDNO were missing, GetWindowLongW on a null handle yields 0, `def` becomes IDYES, and the EXPECT_EQ still fails. A missing Yes button would show up in the IDYES case, because the answer would not become 1. The "press Enter" case still posts WM_COMMAND with whatever `def` resolved to. That stays meaningful only while the expectation on `def` holds.

The test must still pin down four things: the box appears with the given title, the literal message text reaches it without printf-style expansion, No is the default, and the answers are exactly 1 for Yes and 0 for No and for the default. The join and the answer check stay as they are.

I'll also change the comment spacing to a single space before `//`, including on the closing namespace line, to match how the other test files are being formatted. The related helper files are being trimmed in the same spirit. This test uses no helpers from them, so nothing there needs to change for this file, but I should confirm it still builds against the slimmed headers.